The newest-first ledger listing test checks the first entry's two capcodes with four separate assertions. That spreads one fact, "300 is on and 9 is off, in that order", over several lines. It should read as a single expectation, in line with how neighbouring tests are being tightened.

In ListsAttemptsNewestFirstByFilter, after asserting four results and the kind/image/port string of the first, the test makes four separate expectations on all[0].capcodes. It compares capcode 300 and checks `on` true at index 0, then capcode 9 with `on` false at index 1. I want one expectation for the whole fact, so I take a reference to the capcodes and use one EXPECT_TRUE over the conjunction. This has the same meaning. The order of the entries still matters, as do both flags.

I considered the std::tuple comparison that the field-descriptor test now uses. It would keep the values in the failure message. A bare boolean only reports false. With four small values I accept that loss in exchange for a line that reads as the statement itself. One gap stays: nothing asserts that capcodes has at least two entries before indexing, and that was already true. Probably a size check is worth adding.